While a run is being recorded to a trajectory file, the window title is rewritten with the frame count after every frame that gets written. On fast runs this floods the window system and slows the run. The recording sign in the title should still show progress, but it should update only as often as the screen does.

Today TrajectoryRecording::frame increments m_frames and then calls showSign directly whenever the recorder writes a frame. Every written frame therefore costs a window-title change, and a title change costs the window system far more than a pass. The fix is to have frame only count, and to let the title be refreshed where the main window already redraws at the screen's rate. Those places are showPass and showLastPass in MainWindow. Both already redraw the scene and sync the view window, so the sign can be refreshed there when m_recording exists and isRecording() is true. To allow this, showSign has to become public on TrajectoryRecording, and its comment should explain the rate choice.

Calling it from showLastPass matters. Otherwise the title could lag behind by the frames written since the last pass shown, and the final count would be wrong when the run ends. I should check that stop() still puts the plain title back, since it no longer follows a showSign call from frame. A test should pin down that frames written between passes are counted but do not touch the title, and that the title shows the full count after the last pass.